When two sessions of the application server touch the database at once, a call can fail right away because of a transient lock. On SQLite this is "database busy/locked", and on PostgreSQL it is a deadlock or serialization failure. These calls should wait and succeed. Operators need a setting for how long a call waits before it fails with the engine's reason.

Right now TAppStore::InTransaction begins a transaction, runs the work and commits. On any exception it rolls back, drops the connection if the rollback itself fails, and rethrows. Contention is treated as fatal, so two concurrent callers can make one of them fail for no lasting reason. I want the store to take a lock timeout in milliseconds, defaulting to 30000, stored next to ConnectionString_. A private IsContention helper decides which errors count as contention: SQLite codes 5 and 6 (busy and locked, masked to the low byte), or the PostgreSQL SQLSTATEs 40001 and 40P01 in the message. InTransaction then loops until a deadline. It rolls back only if a transaction is still open. It sleeps with a growing, capped backoff plus jitter so colliding sessions spread apart, and it rethrows anything that is not contention, or contention once the deadline has passed.

Other parts have to follow. The config needs a LockTimeout value in seconds that is clamped at zero, and TAppServer has to pass it through. Turning on SQLite WAL mode cuts down how often readers and writers block each other. The existing locked-database daemon test has to set LockTimeout=1, so it still checks that the call fails with the engine's reason and loses nothing, and does not hang for 30 seconds.